Every benchmark program repeats the same setup: make a program folder, create its database, fill it to benchmark size, then open it as the station database. The copies can drift apart. I want one shared way to get a filled, opened station for benchmarks, with a clear error when opening fails.

In this benchmark's setup lambda, a testsupport::ProgramFolder is created, CreateDatabase(false) is called, and benchsupport::FillStationDatabase is run on its database file. A logo image is then written under the folder. Only after that does it call OpenStationDatabase and ReadMonth, reporting the error on failure. Another benchmark's main has the same first three steps and the same OpenStationDatabase call, so the sequence is duplicated. That is also why this file includes common/mdlDB.h. I put the folder creation, the fill and the opening into one shared support function that returns the folder, or nullptr with the error filled in. The support header only forward-declares ProgramFolder, which keeps its includes light.

Here that changes the order: the database is opened before the logo is saved, not after. Probably nothing at open time reads the image, but that still needs a look. The error QString has to be declared before the call, so the later ReadMonth reuses it. An open failure now prints and returns false before any image work, and the mdlDB.h include can go. A test should check that a failed open gives null plus a non-empty error, and that setup still ends in a readable month.